Sizes and percentages in the lists view are always written in one fixed numeric style. Other views share the same problem. In a non-English UI, the decimal separator and grouping should follow the active language. Every view should show numbers the same localised way.

In the lists view, draw_row builds each row card with format_size(row.size), which takes no language input. It also builds the share with fmt::format("{:.1f}%", share * 100). Both produce one hard-coded style whatever language is active. The sunburst legend, the sunburst centre, the treemap tooltip and the node tooltip do the same, so I am fixing them together. That keeps one number looking identical in every view.

Rather than patching each fmt call, I am routing them all through shared helpers in text/number_format. format_size gains a translations argument, passed as tr(). format_percent(share, 1, tr()) takes the raw fraction plus a precision of one decimal. That keeps the "* 100" and the percent sign in one place, where the locale can also decide spacing and symbol placement. I still need to check that other format_size callers are updated for the new argument. A test should pin down the separator for at least two languages, including a share like 0.123 rendering as 12.3 in English.